When a firmware upload write to the camera fails, the message says only "write to the camera failed at address X; nothing flashed". It gives no hint of why. The message should also say what the producer reported. That is either its GenTL error, by name and number, or, when it reported success but accepted fewer bytes than asked, how many it took. A short write must count as a failure too.

Today the write-failure case in UpdateCamera builds its reason from the failed address alone. The upload layer is gaining a PortAccess record for each write, holding the status, the bytes asked and the bytes the producer says it moved. A write counts as done only when the status is GC_ERR_SUCCESS and moved equals asked. UploadOutcome now carries failedWrite next to failedAddress. So that detail is available, and I only need to render it. I will add a small WriteError helper. If the status is not success, it gives GenTLErrorName(status) and the raw number, so an unknown code is still readable. Otherwise the failure must have been a short write, so it says "the producer took M of N bytes". Putting this in parentheses keeps the existing message prefix and the "; nothing flashed" ending as they are.

I will include gentl/ErrorNames.h. I should check that GenTLErrorName returns std::string, or something that can be concatenated with one. A test should pin down both branches: an error status gives the name and the number, and a success with a short count gives the taken-of-asked wording. It should also check that the message still names the address and still says nothing flashed.